Several services hand results from background work back to themselves with the same hand-written Qt future continuation. The WiFi scanner service should switch to one shared, project-wide way of resuming on the owning object, so that the behaviour is defined once and matches the DNS and ping services.

Today `startScan` runs `runScan` on the thread pool through `QtConcurrent::run`, capturing `m_scanner` by reference. It then chains `.then(this, ...)` so that `finishScan` runs in the service's context. DNSService and PingService repeat the same idiom, and the HttpClient comment tells callers to use it. Each site relies on its own copy of the Qt semantics, for example what happens if `this` is destroyed before the future completes. I'd rather pin those semantics down in one place.

So I'm adding a small `continueOn(context, future, fn)` in platform/qt/ContinueOn.h and converting every call site. The helper has to accept continuations that take a value (here `Outcome`), that take nothing (ping's `QFuture<void>`), and that return a value (DNS). The HttpClient comment also needs updating. A test should check that the continuation runs on the context's thread, receives the result, and does not run once the context is gone.